The principal components code keeps its own private copies of general factor-analysis helpers: the group of complete cases with its standardized values, the naming and saving of score variables, the sorted-loading order, and the explained-variance rows under rotated tables. Any other factor-type analysis that needs the same behaviour would have to copy them again. These pieces should live once in the shared factor routines and be used from there. The PCA output, the saved variables and the recorded-run tests must stay exactly as they are today.

Today this header declares PcaGroup, which holds the inputs, the complete-case rows and their values, plus a Z accessor that standardizes with each input's Stats.Mean and SD(). It also declares ScoreNames with its bilingual stems and FirstSuffix flag, SaveComponentScores and SortedLoadingOrder. None of these depend on PCA itself. The rotation code has its own ColumnSquares and a WriteExplained member that prints variance, variance percent over g_.V() and an optional cumulative row. The main PCA file has ReadPcaGroup. All of this suits any factor-style analysis, so I want one shared definition.

I will make the group a general FactorGroup and rename ReadPcaGroup to ReadFactorGroup. The functions and classes that take the group, such as ComputeComponents, RunR, the loading tables and the Rotation constructor, will switch to FactorGroup. The header already includes FactorRoutines.hpp, so the shared types probably belong there, and then this header no longer needs BilingualWords.hpp. Renaming each piece inside the PCA files would be simpler, but it keeps them tied to PCA and leaves the duplication. The explained-variance block becomes a free WriteExplainedVariance that takes the program, the column squares, the input count and the cumulative flag. The oblique tables call it with cumulative set to false, as they do now. I still need to check that every other caller of the moved names and the Hungarian reference list now points to the shared definitions.

The tests should pin down that nothing changes in the output. The number of decimals, the percent based on V, the cumulative row being left out for the structure matrix, and the sorted-loading order must all match the golden reports. I will move the recorded-R-run setup into a shared fixture, so that PCA and later factor analyses replay runs in the same way.